The command-line driver can print figures that are not true. With GRBL set to report inches ($13=1), a status line or offset can come out in inches, or be read before the units were known. A work offset that no report carried shows as zeros, and a machine met in Alarm never has its units read. After a restart, a banner that arrives ahead of the wake-up's answers causes warnings. A restart while a command is in flight leaves the command waiting for its timeout. "run" on a FIFO hangs on the open. Each of these should either print correct millimetres, print nothing, or fail promptly with a clear message.

I want these fixes pinned at the session level, against the fake GRBL on a pseudo-terminal, and not only in the unit tests of the controller and the status line. The controller now keeps a flag for lengths read in known units and another for a known work offset. `compose_status_line` leaves out whatever is not known. A machine in Alarm gets its units read. A restart drops the start-up "$I" and the units read queued behind it. What I cannot see from the unit tests is whether the printed output of `--status` and `--command` holds up end to end. So this file gets the cases a user would actually hit.

The inch case is the main one. First I set G54 through the driver itself with "G10 L2 P1 X127 Y63.5". Then the fake stands at 127/63.5 mm and gets $13=1, so GRBL reports 5 and 2.5. I run `--status` and `--command` in both Idle and Alarm, including "$#" and a short dwell. I expect the millimetre line exactly, for example "<Idle|MPos:127,63.5,0|" or "[G54:127.000,63.500,0.000]". I forbid any inch figure. GRBL prints four decimals in inches, and the driver prints at most three, so ".0000" never appearing is a reliable check, and so is "MPos:5,". WCO may be missing, because not every report carries it. When it does appear, though, it must read "WCO:127,63.5,0|". That avoids a flaky demand for something that comes only every so often.

The work-offset case covers that timing directly. The fake has an option for how often it sends WCO. With 1000, only the connection's first report carries it, so the line must have no "WCO:" at all rather than zeros that may be false. With 1, the offset must be printed. One subtle point: the first report on connection comes before the units read's reply, so it must not count as millimetres. With wco_every at 1 the line still shows the offset, which means a later report carried it. I write down the full expected line in each case so that the field order is fixed too.

Two cases cover restarts. In the first, a banner is sent before the next answer in Idle and in Alarm. Then "$X" must print "[startup] Grbl 1.1h ['$' for help]" and "ok -> $X", with no "Protocol warning" and an empty stderr. The wake-up's empty-line answers after the banner belong to the wake-up and are not replies without a command. In the second, a handler swallows the first G4. I wait until the fake has seen that line and then reset it. The driver must exit 1 with "The machine stopped the command:" followed by the banner. I give it a 20-second timeout so that a long wait would show up as a hang, not as a quiet pass.

The FIFO case needs mkfifo, so the file includes sys/stat.h. An open on a FIFO that nobody writes to blocks forever, so the file's type has to be checked before the open. I test both paths. `--run` must exit 2 with the refusal plus the usage hint. The console's "run" must show "Command rejected:" with the same refusal on stderr and still accept "quit" afterwards. Reaching "quit" proves the console did not block.

What else needs a look: the fake probably needs `send_banner_before_next_answer`, `set_setting`, `set_machine_position` and the `wco_every` option if they are missing. The driver's run path must do the regular-file check on both entry points. The wording of the refusal should match the one string that I assert in both places.